If the user interrupts (for example with Ctrl-C) while a rename or undo plan is still being built, the tool goes on to print the plan and may continue. Stopping during planning should end the run at once, without showing a plan or going further.

Right now, in Undo, PlanUndo(candidate) runs and ShowPlan follows with no check in between. Rename is the same: constructing the RenameJob through session.job.emplace builds the plan, and ShowPlan is called straight after. Planning can take a while, and a progress callback is wired into the rename job, so the user may press Ctrl-C part-way through. stopRequested is set when that happens, but it is not read before the plan gets shown. The run therefore prints a plan that may be partial, and with no dry run it moves toward applying it.

My fix is to check stopRequested.load() right after planning and, if it is set, return Stopped with 0 done. The second argument differs: true for undo and false for rename. I'm matching the arguments that already appear at the other Stopped call sites, but I still need to confirm what that flag means. A test should set stopRequested while planning is running and check that no plan output is printed and that the Stopped result is returned.